The holiday editor can only import iCalendar (.ics) files. Russian users often have the official production calendar instead, as XML or CSV, and they cannot load it. That calendar says which weekdays are days off. It also says which Saturdays and Sundays are working days, and the editor should then show those weekend days in black. The import dialog should accept .ics, .xml and .csv files. The messages should still make sense for either kind of file. One example is the note shown when the chosen file has nothing for the year on screen.

Today kImport_Click opens a file dialog that offers only "Календари iCalendar (*.ics)" and "Все файлы". It reads the file with readIcsFile, which returns IcsDays: for each year, a set of (month, day) pairs. If a year is shown and the file covers more than that one year, it asks whether to mark every year (first–last) or only m_TekGod. When nothing is left, it says there are no all-day holidays. Finally importIcsDays writes the days into m_store, creating any missing year with its default holidays. That model has no way to express a working Saturday, and the reader only understands iCalendar.

A production calendar carries two kinds of fact: extra days off and weekend days that become working days. So the editor needs a reader that takes either format and returns marks that can both add a holiday and clear one. I will bring in a holidays/HolidayImport module. Its readHolidayFile returns either an error string or a HolidayFile that holds the detected format and HolidayMarks keyed by year. importHolidays applies those marks to the store. The store-writing code (markIcsDays, importIcsDays, importSummary, ImportedYear) moves out of IcsImport, and IcsImport goes back to being only an iCalendar parser. The command-line renderer needs the same shared entry point for its new --import option. Keeping one import path avoids repeating the format detection in two places. The alternative is to branch on the file extension inside the editor, and that would fork the logic.

In this function the flow stays as it is: pick a file, read it, maybe narrow to the shown year, report when nothing is left, then apply. The dialog's first filter becomes a combined "Календари (*.ics *.xml *.csv)". The iCalendar-only and production-calendar filters follow it, and "Все файлы" stays last. I move the result out of the variant instead of copying it, because HolidayFile now also carries the format. Narrowing then works on a reference to file.marks.

The messages need care. The all-years question used to print a range even when the file held only one year, different from the shown one. That gave odd text like "2026–2026". A small helper will say "праздники N года" for a single year and keep the range otherwise. The empty-result message also depends on the format. For iCalendar I keep the existing wording about all-day events, with and without a year shown. For a production calendar, "all-day events" means nothing, so the message says the file has no calendar for the shown year. The shownYear passed to the reader still limits endlessly repeating rules to the shown year or the current one. When no year is shown, the empty message for a production calendar uses the m_TekGod passed into it. That may deserve a second look.

Edge cases: a file where every year is dropped after the user answers No must reach the empty message rather than an empty import. The single-year check has to keep comparing against m_TekGod. The marks map must never be empty when allYearsQuestion reads begin() and rbegin(), and the existing guard on !marks.empty() ensures that.

Tests should pin down that an XML or CSV production calendar turns a decreed Saturday working day black and adds the weekday days off. They should check that several imported calendars apply in order over the holidays, the way the renderer test compares against .dat files built by hand. The .ics results must match the old behaviour. I also want a check of the singular wording of the year question and of the format-specific empty message.